Typing a letter that is not a plain "a" to "z" does nothing in the list searches. In the members window, "é" is treated like a symbol and the roles list stays as it is. The song window, the desk library list and the meeting planner list behave the same way. Someone whose roles or song titles begin with É, Ñ, Ö, Greek or Cyrillic letters cannot search for them by typing.

Any letter from any language should narrow these lists the way ASCII letters do. Letters typed in quick succession should combine into one search. Letter case should be ignored, but accents should count, so "e" does not find "é". Letters made with a dead key, such as ´ then e, should also work. That must hold whether the keyboard is at the window, the list, or a read-only card field, and such a field must not change.

Today the members window's typed-key search probably accepts only ASCII letters. The existing table in TypedKeysSearchTheListByRole puts "é" beside "1", "@" and "{" as a key that leaves the list untouched. So whatever decides "is this a search key" is probably an ASCII range test, and other letters fall through as non-search keys. The song window, desk and meeting tests that change alongside this one show the same gap: the song window even used "ä" as its example of a key that does not search.

My plan is to swap the ASCII test for a real letter test on the typed text. That keeps digits and symbols out: the song test now uses "€" as its example of a non-search key, and "1", "@" and "{" stay as non-search cases here. Matching should lower-case the typed text and the role text, and nothing more. Strips of accents are out, because "e" must not find "Élève" and "ψα" must not find "ψάλτης". I would use plain lower-casing rather than full case folding, because folding would turn "ß" into "ss"; the song test expects "straß" to stay as typed in its heading. The text should also be handled as whole code points and not 16-bit units, since the song library includes a Deseret capital beyond the basic plane.

Dead keys are the second half. A letter made with ´ then e probably does not arrive as an ordinary key press with text; it comes through input-method composition. The windows, and the widgets that can hold the keyboard, need to accept the committed string and feed it into the same search path. In the members window the keyboard starts on the name card field, which is read-only. That field must not swallow the composed letter, and its text must stay "Ann". The list, once clicked into, must route the letter to the search as well.

Case rules differ per window and must not regress. In the song and meeting windows a capital "A" to "G" still lists songs in that key, so "E" gives "Songs in: E". Any other capital, such as "É", starts a search by itself. In the members window a capital also searches alone, which the "É" step checks. Timing matters too: keys within the typing window combine, and a longer gap starts a fresh search. The test steps rely on that with their millisecond gaps.

Since every window's test needs to type arbitrary text and composed letters, I would put shared helpers, typeKeys and typeComposed, in a common test header that each test includes.

The members test should first change the old "é" case to a searching letter that matches no role, so it gives an empty list. A new test should seed roles in French, German, Spanish, Greek and Russian. It should check combined letters, case insensitivity, accent sensitivity, a capital searching alone, and the Greek accented versus unaccented case. Then, with the keyboard first on the read-only name field and then on the list, it should type ´ e followed by "l" and expect only Ann's row, with the name field unchanged.